Painting a drawing has no limit today. A page full of drawing records can take unbounded work every time the window repaints it. The work of painting drawings should be counted against the report's painting budget, and painting should be able to stop partway once that budget runs out. Callers also need to know whether the drawing was painted in full, so viewing and saving large reports stay bounded.

Right now paint_drawing returns nothing. It loops over every record in drawing.records and hands each one to RecordPainter, and nothing counts what that costs. I'll make each record one item of an optional PagePainting from work_meter.h. Before painting a record, I ask items->next(). If it refuses, I stop and report false. When no items are given, I keep today's behaviour. The header default of nullptr keeps existing callers compiling. An empty or degenerate extent, or a scale that is not positive, paints nothing and counts as whole, so it returns true.

Inside RecordPainter I also charge the actual QPainter calls, and glyphs for placeholder notes, through charge_work. That way the meter reflects real cost and not just how many records there are. The callers of paint_drawing still need a look so they pass the page's PagePainting and use the result. A test should paint a layout on a null paint device. It should check that nothing was cut and that the heaviest page's work gets measured. It should also check that a tight bound makes a page stop partway and then keep that same partial result on every repaint.